Loading a data folder hangs forever when one of the panel paths is a FIFO with no writer. A character device could also make the load read without end. Only directories are refused today. The loader should refuse any path that is not a regular file, without opening it, and say what kind of thing the path is. Symbolic links to regular files should still load.

Today `FileReader::Read` checks `is_directory` and refuses a directory. Everything else goes straight to `fopen`. Opening a FIFO for reading blocks until some writer appears. A device such as a character device may never give end of file, so reading the whole thing into the buffer has no end either. The check has to come before the open, so it can't be left to `fopen` or the read loop. I'll take `std::filesystem::status` once, which follows symlinks, and use its type. `not_found` gets "file not found". Any type other than `regular` gets "is not a regular file (…)", with a short name such as "a FIFO" or "a directory" from a small switch; unknown kinds share one wording. If the status call itself fails, for example because the folder can't be searched, the type is `none`. I let that case through so the open reports its own errno message.

The test makes a FIFO in place of a Theta file. It expects the same message from `ReferenceData::Load`, `ReadMapRecords` and `ReadHaplotypeFile`, and from `ReadMapRecords` again through a symlink to the FIFO. It also checks that symlinks to real files load the same data as reading the targets directly. So that a regression fails instead of hanging, a helper thread keeps opening and closing the write end whenever a reader waits. The comments on both reader functions in the header need to mention the new refusal.